The addition and subtraction screens do not seem to hand out problems evenly. Every allowed pair of numbers should be about equally likely, as it already is on the multiplication screens. So a number that admits more partners should appear more often. On Form5, for instance, a larger minuend allows more subtrahends and should come up more. At present the numbers look flattened toward equal frequency. That skews practice toward some problems. I want the spread fixed and covered by a test on all four addition and subtraction forms.

The multiplication forms (kGenerators[4] and kGenerators[5]) already have a spread test that counts every allowed problem and expects each to come up equally often. Forms 0 through 3 have no such check. Their space is upper 10 to 99 against lower 1 to 99, which is too many pairs to count one by one in a reasonable run. My suspicion is that when a drawn pair is rejected, the generator probably redraws only one of the two numbers. That makes the kept number roughly uniform on its own and loses the weighting that comes from how many partners it allows. I still need to look at the generator to confirm it. If so, the fix is to redraw the whole pair on rejection, so that sampling is uniform over accepted pairs.

Rather than counting individual problems, I group by tens digit. I enumerate g.accepted over the same ranges and count, per tens digit, how many allowed pairs have that digit in the upper number and in the lower number. That gives the expected share for each digit. I then draw 12000 problems through ask() and finish() and tally the tens digits of p.upper and p.lower. Grouping is coarse enough to give stable counts, yet it still shows the flattening. On Form5 the upper-digit shares should grow with the digit, and redrawing one number would even them out. The lower row includes digit 0, from lower values 1 to 9.

For tolerance I use the larger of 15% of the expected count and five standard deviations, which is 5·sqrt(expected). That keeps small-share digits from failing on noise while still catching a systematic skew. The sqrt needs <cmath>. The test is instantiated for kGenerators[0] through kGenerators[3] and named by form, matching the existing suite.